The portrait overrides in Portrait() and the gallery and character picture tables still refer to texture slots by bare numbers such as 16, 22 and 23. That is hard to read and easy to break when slots move. Make every such slot reference use the shared named slots.

Portrait(s) overrides four entries of kGalleryPortraits. Case 3 uses slot 16, cases 8 and 9 use slot 22, and case 11 uses slot 23. Every other index falls through to the gallery table. That table and kPictures are being moved over to named slots (kScreenSheet4Slot, kFirstPortraitSlot and the offsets from it). The overrides have to move with them. If they don't, they keep raw numbers that look nothing like the table they patch and would go stale quietly if a slot number changes.

In the gallery table, 16 becomes kScreenSheet4Slot, and 20, 21, 22 and 23 become kFirstPortraitSlot plus 0 through 3. I follow that same mapping here, so 22 becomes kFirstPortraitSlot + 2 and 23 becomes kFirstPortraitSlot + 3. The offsets, positions and source rectangles stay exactly as they are. A test should check that Portrait() returns the same slot values as before for indices 3, 8, 9 and 11, and that other indices still match kGalleryPortraits.